Each question row in the question table should be able to carry short cautions for the pupil, listed with "|" between lines. Today these cautions cannot be given at all. Older tables that have no cautions column must still load. A row with more cautions than the reaction picture can hold should be reported as a table error, so the text is never silently cut off.

Right now loadQuestions reads each row's arrow texts with t.cell and its reasons with t.required, then appends the QuestionRow. Nothing reads a "注意" column. I'll read it with t.cell and not t.required, since tables written before the cautions existed have no such column and must keep loading. I'll split the cell on "|", the same separator the properties page uses for its multi-line items. Each piece gets trimmed, and blank pieces are dropped so that a stray or trailing "|" doesn't become an empty line. QuestionRow probably needs a cautions list as well.

The reaction picture only has room for a fixed number of lines, so I'll compare the count against MaxCautionLines and report an overflow through t.report with the row. That keeps the problem in the same place as the other table errors and means the drawing never has to clip. The reaction-picture drawing will also have to render the cautions, and that still needs a look. Tests should cover four things: a table with no caution column, blanks being dropped, trimming, and a report once the count goes over the limit.